Writes to a real drive go straight through with no record of what they overwrite, so when an undo session is active there is nothing to roll back to. Before each write to a drive-kind handle, the sectors about to be replaced need to be captured so the session can restore them. Writes to other handle kinds should behave exactly as they do today.

Today write_drive checks handle.valid() and injected_failure, then loops on ::write against handle.fd() until the buffer is fully written, retrying on EINTR. It writes at whatever position the fd is currently at and does nothing else, so an undo session has no way to capture the old bytes. I want the capture to happen inside write_drive, since that is the one place every drive write goes through. To keep the write path clean, I move the loop into an anonymous-namespace write_all(int fd, span) helper, and write_drive chooses between a plain write and a journaled one.

Only HandleKind::drive handles go through the journal, and everything else calls write_all directly, unchanged. For drives, detail::undo_before_write gets the fd and the buffer, probably so it can read the current contents at the fd's position and keep the position unchanged. If the save fails, I refuse the write rather than make a change that cannot be undone. After the write, undo_after_write learns whether it succeeded, so a failed or partial write does not leave a stale entry. The journal side in the undo_journal header still needs a look, in particular what undo_before_write does when no session is active, which should be a cheap no-op. Tests should check three things: writing while a session is active saves the prior bytes; a failed save stops the write and returns false; and non-drive handles never reach the journal.